Writing three zeros as a set point's step limits deletes the row today, so the default range comes back and the stability check keeps running. Zeros for a set point should stay as an explicit row that turns only the stability check off. Step metrics and other step results must behave as before.

Right now a limits write whose three values all lie within 1e-9 of zero deletes the row for every step result. A later read of that set point gets the default range, with -100.0 as its second value, so users have no way to say "no stability test here". I plan to keep deleting on zeros for the other step results and to keep an explicit zero row only for set points. That covers both an existing row and a new one. I prefer this to a separate on/off setting because zeros already mean "no limits" to users, and it needs no schema change.

The evaluation side then has to read a zero set-point row as "skip the stability check". It must not treat the row as missing, and it must not treat it as a zero-width band that always fails. In the step-metrics test I put a zero row at key {1, 4, 1, 1} in the recorder and run the reference step. The log should still hold seven lines. No line should contain "check 1 1 2 ". The INSERT into STEP0101 at index 5 should still be written with its values. Together these show that only the check goes away and the other step results are still computed. The limit-table test should show that zeros on another step result still remove that row.